When a document is opened, the status bar shows hard-coded Japanese texts ("検索中..." and "検索終了"). Users who run the editor in another language see them untranslated. These status messages should have English source texts that translators can pick up, so the status bar appears in the user's language like the rest of the interface.

Today OpenDocument writes Japanese literals straight into s.StatusPanel0, once before installing the document and once after adding it to HistoryMenu1. This core code has no Qt translation machinery, so I can't call tr() here. The status panel is only a std::string, and the window copies it into the status bar. So I store English source texts and mark them for lupdate with a no-op macro, VORNIK_TRANSLATE_NOOP, under the "Status" context. The window's refresh then passes StatusPanel0 through QCoreApplication::translate("Status", ...). Text with no translation, such as an entry's origin, comes out unchanged.

For now the macro is defined locally behind an #ifndef guard, with a TODO, until a shared message header exists. The other core files that get the same block stay compatible because of that guard. The context string has to match the one the window uses exactly. A test should check that the status reads "Searching..." during the load and "Search finished" after it, and that a translator sees both under "Status".